Backing up the open database to a file the user picks can go wrong in two ways. First, the guard compares encoded file names, so only an identical spelling counts as "same file". A target reached another way, such as "./X", an absolute path, a symbolic link or a hard link, slips through. So do the database's -journal, -wal or -shm files and a device like /dev/null, and the copy is then renamed over them. The backup should refuse all of these. Second, when a write fails, the error shown is SQLite's English text. It should be German and give the system's actual reason, such as a full disk or missing rights.

In BackupInSnapshot the only guard is EncodeFileName(target) == EncodeFileName(FileName). That compares strings, not files. CopyPages writes a temporary file and renames it over the target. So an aliased name for the database, a name for its journal or WAL, or a device path gets replaced. Replacing the database or journal destroys what is being copied, and replacing /dev/null replaces a device. The shared file-name helpers now include IsDatabaseOrCompanion. It compares the files themselves, and for a name that does not exist yet it compares folder and file name. I use it here, as the CSV export and the command-line output check do, so all three refuse the same targets. A separate check rejects an existing target that IsRegularFileName rejects. Each refusal gets its own German TCopyFailure message, so the user learns why.

For the messages, ErrorText currently passes api.errmsg through Win1252::decode. That text is English and adds nothing beyond the German text for the result code, which the failure message already carries. I switch to api.system_errno and translate the number with SystemErrorText. The function pointer may be missing in the loaded API, and db may be null, so both are checked. When there is no system error, the text is empty. The Win1252 include is then unused. The rename failure stops using strerror and also goes through SystemErrorText(errno). The new helpers probably live in FileNames.h, so I should check that this file already sees them.

Tests should cover the following. A backup to "./name", to an absolute path, through a symlink and to a hard link of the database is refused with the new message. The same holds for a -wal or -journal name that does not exist yet. /dev/null is rejected as not a regular file. A plain new target still copies.